The play-rectangle rules of campaign missions are scattered across the big mission state class. The edge warning lives there as its own method, and so does the rectangle's loading. This makes the class harder to follow and the rule harder to test on its own. Gather the play rectangle of a battle or landing zone and its edge warning into one focused part of the mission rules. The HUD should keep showing the same warning under the same conditions.

Right now MissionState::AreaEdgeWarning reads the controlled character from roster. It returns null when there is none, when session.IsNetworkGame() is true, when links.hooks.campaignMissionFinished is unset, or when level.exitZones[0] exists. Otherwise it hands the character's x and z and level.playRectangle to Hud::EdgeWarning. A private LoadPlayRectangle also sits on the class. Both are small rules that only need level, roster, session and links. That is why they clutter a class that already owns many other things.

I'll move them into a PlayArea type under mission/rules, in the same style as ModeParts. An Area() accessor builds it from those four members by reference, so nothing is copied or cached and it stays current each frame. DrawHUD then calls Area().EdgeWarning() instead of the old method, and both the declaration and the definition of AreaEdgeWarning go away. I'm keeping the logic in the rules layer rather than folding it into Hud, because the gating depends on session and campaign hooks, not on drawing. The loading of the rectangle probably moves into PlayArea too. Its call site in the level-loading path still needs a look. A test should check that the warning is null in network games, outside campaigns, with exit zones, and with no controlled character, and that it otherwise matches Hud::EdgeWarning.